Every one-shot timer or idle callback repeats the same static trampoline: cast the self pointer, call Ran() on the SourceId, do the work, and return G_SOURCE_REMOVE. Forgetting Ran() leaves a stale id behind. The notice popup's hide timer should take a plain member callback with none of that ceremony.

Right now Notices::Display arms its hide timer with g_timeout_add and passes OnHideTimeout, a static function. That function casts the gpointer back to Notices, marks hide_source_ as Ran(), then shows the next queued notice or hides the window. Display itself does hide_source_.Remove() and then assigns a new source. So the callback re-arms the SourceId it is being called from. That only works because Ran() cleared the id first. If a callback like this left out Ran(), the next Remove() would call g_source_remove on an id GLib has already dropped.

SourceId::OnceAfter now clears the holder before it runs the function, and it keeps the holder pointer correct when the SourceId is moved. That lets the timer call a plain lambda on this that runs ShowNextOrHide, an ordinary member function. Re-arming from inside Display is still fine. The static OnHideTimeout goes away in both the header and the source file.

A test should check two cases. First, that a queued notice is shown when the timer fires. Second, that destroying Notices before the timer fires means the callback never runs.